orvanet-dnssd offers no way to ask for its usage. Today the synopsis appears only on stderr after a bad command line, together with an error line and exit code 2. A user who wants to see how the tool is invoked has to provoke a failure first. The tool should accept `--help`, and also `-h`, print the usage to stdout and exit 0. The synopsis should list `--help` as a form of its own. The usage printed after a bad command line should stay the same, apart from that new line.

Right now `Usage(why)` holds the whole synopsis inline in one fprintf to stderr. It prefixes the reason and returns `kUsageError`, which is 2. That is the only place the text exists, so a help path would either copy it or have to go through a function built for errors. I'll pull the text out into a single constant, `kUsage`. `Usage` then prints the "orvanet-dnssd: why" line followed by that constant. The help path prints the same constant with fputs to stdout. With one copy, the two outputs can't drift apart. The header comment's synopsis gains an `orvanet-dnssd --help` line, and so does the constant, so both document the new form.

I'll check for help before the argument loop in `main`, and only when `argc == 2`. The loop does its own parsing of `--library`, `-4` and the command letters, and once a command is set it treats later arguments as operands. A name or domain that happens to be "-h" must not turn into a help request. Limiting help to a lone argument avoids that without touching the loop. Something like `--help -R ...` will still fall through to the normal parsing and probably end up as a usage error, which is fine. `-h` is accepted as an alias but stays out of the synopsis.

A test should pin down four things. `--help` and `-h` alone each print exactly the synopsis to stdout, with nothing on stderr, and exit 0. A bad command line still prints the reason line and then the same synopsis to stderr, with exit 2. `-L` with an operand named "-h" is not taken as a help request.